The library load operation does not load the library. Despite its log message, "Loading libary in the background", it only reads a property-list task file from a path. It then hands the groups, tags and tasks it finds to a callback on the main thread. It never touches the library manager or its store.

What is wanted: when this operation runs on any queue, it loads the manager's own library. It logs clearly when that fails, and the library stays unloaded. Tests should cover a good load from another queue and a damaged store.

Right now `TDLibraryLoadOperation` is built from a file path and a handler. In `main()` it logs the info line and calls the static `readDictionaries`, which reads a property list and checks that "groups", "tags" and "tasks" are each lists of dictionaries. It logs any error, then queues the handler onto the application object with the result. The only test for it sits in the importer tests. That test writes a plist, runs the operation on the export queue and feeds the dictionaries to `TDImporter`. It then checks that malformed files are refused. So the operation is really a file reader for the importer, and its name and log text promise something it does not do.

I want the operation to take the `TDLibraryManager` and load that manager's library. The library and its store belong to the manager's thread, so the loading itself has to happen there and not on the worker. In `main()` I log the info line as before. If we are already on the manager's thread, I load directly. Otherwise I invoke the load on the manager with `Qt::BlockingQueuedConnection`. A blocking hop from the manager's own thread would deadlock, which is why the direct path exists. Blocking, rather than a plain queued call, keeps the operation unfinished until the load is really done, so anything queued after it sees the outcome.

I could keep the handler shape and have the caller do the load. But then every caller repeats the thread hop and the error logging, and the operation stays misnamed. Loading on the worker thread itself is also out, because the manager and its objects are not meant to be used from there.

There are edge cases. The manager can be destroyed before the operation runs. I plan to hold it through a guarded pointer, probably a `QPointer`. If it is gone, I log "Problem loading library in background" with a short reason and do nothing more. If `lockPackage()` fails, or the store will not open, that same error line carries the detailed description, and the manager is left without a library. The plist parsing in `readDictionaries` and its validation goes away with the old design. Callers that built the operation from a path need a look, and so does the importer that consumed the dictionaries.

In this test file, the old test no longer applies, along with the includes for property lists and `QFileInfo`. I add a small fixture alias on `LibraryManagerTest` and a helper. The helper runs the operation on a fresh `platform::OperationQueue` and captures stderr. It spins the main event loop until the operation finishes, which has to happen because the blocking hop needs the main thread to process events. It then returns the log.

The first test creates a library, closes the manager, and loads it with a new manager from the other queue. It checks that the info line is logged, that no problem line appears, that the loaded library has the same uid, and that the delegate saw no errors. The second test overwrites `library.sqlite3` in the package with 4096 bytes of 'x'. It expects the "ERROR: Problem loading library in background: " line and a null library. Together these pin down both the hop to the manager's thread and the failure path.